Today the server writes its log only to standard error, and that output has no size limit. Text that comes from requests goes into the log as it is, so a request holding a newline can start a line that looks like a real log entry. Operators want three things: a log file they choose with --log-file, capped by --log-max-bytes, that keeps only a bounded amount of history; log entries that stay one line each; and, from the command line, the host names the server answers to (--public-host) and a daily cap on feedback (--feedback-per-day). The tests should cover all of these, including which values are refused.

Right now Log builds each line from a timestamp, the level name and the message copied unchanged, then writes it to stderr under logMutex. A message that contains a newline therefore becomes two lines in the output, and the second one can pass for an entry of its own. Nothing limits the size of the output either. On the options side, ServeOptions has no field for extra Host names, none for feedback limits and none for a log destination, so the command line cannot set them. The tests in this file cover the serve options, the reasons bad options are refused, and the publish and feedback commands.

In the logger I'll keep the single mutex and put a small file state behind it: the open FILE, the path, the size cap and the bytes written so far. A null FILE means stderr. Before each write, if the line would push the file past the cap, I close the file, rename it to path plus ".1" and open a new one. That keeps two generations, each within the cap, without leaving the job to an outside rotator. SetLogFile opens the file in append mode and starts the byte count from ftell, so a restart does not lose track of what the file already holds. Calling it with an empty path goes back to stderr. Each message goes through a printable step that turns control characters and DEL into '?' and cuts it at kMaxLogLine, adding a note with the original length. Replacing the characters is simpler than escaping them, and it means one entry is always one line.

There is an edge case. Rotation only bounds the file if one line cannot be larger than the cap. The truncation at kMaxLogLine is what prevents that, and that is probably also why a very small --log-max-bytes has to be refused while parsing. A public host given with a port should be refused too, since the option names hosts only.

Other parts have to follow. Service::start must call SetLogFile before anything else logs and must give the feedback limits to the store. The header needs publicHosts, feedbackLimits, logFile and logMaxBytes. The parser needs to read --public-host in both the separate and the = form, and to accept it more than once.

The tests should check that the new flags are read into publicHosts, feedbackLimits.rowsPerDay and logFile, and that "--public-host evil.example:80" and "--log-max-bytes 10" are both refused. For the log, I'll point it at a file in a QTemporaryDir with an 8192-byte cap, write a couple hundred warnings that contain an embedded "\nforged" and are sometimes very long, then switch back to stderr so the file is closed and later tests log normally. After that, both the file and its ".1" must exist, neither may be larger than the cap, and neither may contain a newline followed by "forged".